The connection, malformed-response and unknown-error messages that screens show on a failed school API call are hard-coded English strings. Several API modules each keep their own copy. Users of other languages need these messages translated, and the messages should read the same on every screen.

Right now each API module carries its own copy of the same failure texts. The podcast module has file-local noAnswer and notAnEnvelope constants. ParentApi has inline noAnswerText and malformedText. The exam module has unreachableText() and malformedText() functions. StudentApi writes the strings inline. None of them go through QCoreApplication::translate, so they never reach the translator, and the copies can drift apart.

I'll put one set of translated texts in the shared header that already defines AnswerRule, since every module that builds a rule includes it. They must be functions, not constants: a namespace-scope QString is evaluated before any translator is installed, and it would not follow a later change of language. Then each caller switches to the shared functions, the old copies are deleted, and ParentApi's comment is updated to match. The module-specific messages are wrapped in translate calls with their own contexts, and the podcast episode count gets a plural form. A test should check that every module returns the identical unreachable and malformed texts, and that a loaded translator changes them.